When a teacher picks a times table and a carry level in the class sheets dialog, the number of possible operations is wrong for two-digit multiplicands. The leading digit's overflow is treated as a carry, so the set is needlessly restricted, for example only 10–44 for the 2 table. Only real carries between digits should restrict which operations are drawn.

The dialog counts and draws operations for a SheetCode, a chosen times-table string and a level, which is probably the carry level, going by the "tabelline e riporti" message. For a two-digit multiplicand with table 2 at level 1, the count comes out as 20, with the leading digit held to 4 or less along with the units. The product of the leading digit simply spills into a new digit, and nothing is carried there, yet the code probably treats it as a carry. That is why the level-1 and level-2 counts differ (20 against 70).

I want carry checks to apply only to digits whose result feeds a higher digit inside the product, not to the most significant one. For table 2 this gives tens 1–9 times units 0–4, so 45 at either level. Table 9 leaves units 0–1, so 18, which still triggers the "repeating operations" note. Table 1 stays at 90, the four-digit case stays at 4.608.000, and the "no operation possible" case for SheetCode{2,1,9,7} should still apply. I will update the test table with these figures. The "3" row goes, and the "9" row pins down the small-pool warning instead.